On a large picture, the view freezes the window for a noticeable moment whenever it starts building its reduced-size copies. The first halving runs in one go on the UI thread, so scrolling, zooming and input stall until it finishes. Separately, a mouse drag of a layer shows up in the document's history as many small changes instead of one, so a single undo does not take back a whole drag. The window should stay responsive while a picture is first reduced, and each drag should be one change.

Right now pumpPyramids pops a request, looks up the matching canvas or bitmap layer by key and version, and calls HalveBox on the whole picture inside the event handler. Only after that does it hand the quarter-size result to pyramidPool_ for the smaller levels. The first halving has to read the document's own pixels, and copying the picture for the worker would cost more than halving it, so the work cannot simply move off the thread. What I can do is slice it. I'll keep a pending halving, holding the request and a BandedHalving, and step it about 4,000,000 at a time. Between steps I requeue pumpPyramids with Qt::QueuedConnection so other events get through.

Because the work now spans several event-loop turns, the picture can change or disappear in between. The version lookup moves into pictureOf, which runs again before every step. If it returns null, I drop the halving, and the picture is asked for again when it is next drawn. An out-of-memory failure while setting up the halving should still leave the view sampling the full picture. pyramidsPending must count an unfinished halving, otherwise tests stop waiting too early.

For drags, ImgView will hold a DocumentEdit that stays open for the whole drag. endDrag closes it, and setEditing(false) has to call endDrag instead of only clearing dragging_, so an open edit is not left behind. Tests should check that pyramidsPending stays nonzero until the halving and the worker finish, that an edit made mid-halving abandons it cleanly, and that one drag produces one undo step.